The startup port mapping finds the configuration files on its own, through the process environment, instead of using the files the caller already located. It also repeats the COM-number arithmetic by hand. The mapping should follow the caller's config choice and number ports the same way the engine does, so the two cannot drift apart.

Right now StartupPortMapping calls FindConfigFiles(ProcessEnvironment) inside itself. The window options already carry configFiles, and the CLI port choice is being moved to take its settings path as a parameter. So this function is the odd one out: it can read a different settings file than the rest of the program. I'll pass the files in as a std::optional<ConfigFiles>. When the optional is empty, the ini stays empty and LoadSettings falls back to its defaults, just as when the lookup failed before. Callers need updating to hand in the files they already hold.

The port number is also computed inline with the auto-index ternary. DeviceEngine::portNumber is switching to ComPortNumber, so I'll use the same helper here, after ClampComSettings. The binding then matches the port the engine really opens. A test should check that auto and explicit selections give the same number that DeviceEngine::portNumber would give. It should also check that an empty files optional still produces a binding.